The worker can list engines and run regexes, but it cannot do anything with Pomsky. A page that lets people write Pomsky has to turn each expression into a regex for the chosen flavor and show the compiler's errors and hints in the right place in the editor. It also needs to know which Pomsky version is behind those flavors. The worker should compile a Pomsky expression for a given target flavor and return the regex or diagnostics with spans in UTF-16 units. When the target is unknown or the compiler cannot start, it should answer with a clear error instead of failing.

Today WorkerSession is built from a list of EngineEntry values only. HandleValue reads each message's id and passes the rest to protocol::ReadRunRequest, so a message carrying an expression to compile would be rejected as a malformed run request. EnginesAnswer lists only real engines with their flavors and versions. Pomsky is not an engine: it runs nothing. It is a compiler in a helper program, and it needs its own path through the session.

I'll give the constructor an optional Pomsky entry, defaulting to none, so existing callers and tests keep compiling. The entry holds the helper's path and a version callback, and main passes the built-in one. Any message with a "pomsky" key goes to its own answer before run-request parsing. That answer needs a string source and a string target, or it returns {id, pomsky: null, error}. I keep the compiler as a unique_ptr built on first use, so a session that never compiles never starts the helper. Without an entry I still build a compiler, but aimed at a path that can't exist. Its failure then comes back as the same "can't be started" error, so there is no separate branch for the missing case. The compiler reports an unknown target as an error, and that lands in the same failure shape. The engines list adds a "Pomsky" entry with the entry's version and every flavor the catalogue marks as a Pomsky flavor.

The header comment should document the new request and both answer shapes. Tests should pin down a few things. The version reported for pomsky-javascript should match the version Cargo.lock pins. A compile should return a regex or diagnostics with UTF-16 spans. A bad target, and a session with no entry, should each give pomsky: null plus an error. Existing tests that used Go or Rust as "unavailable" probably need another flavor now.